The lobby server offers no way for monitoring to read its figures. There is only the owner-only admin socket, and Prometheus cannot scrape that. Operators want a `--metrics ADDR:PORT` option (off by default) that serves the server's figures over plain HTTP at /metrics in the Prometheus text format. This lets them graph and alert on load, traffic and loop timing. A slow or stuck scraper must never stall the game loop or the players.

Today the epoll-driven server class listens for players and signals, plus an optional admin socket with a fixed `std::array` of four slots. Each source is tagged in epoll: the listener with a constant, and each connection with a base tag plus its slot. I'm adding a third endpoint in the same shape. `ServeMetrics(address, port, error)` opens a TCP listener. A `MetricsPort()` accessor returns the bound port, so that with port 0 the actual port can be logged and a test can find it. A fixed array of eight `MetricsConnection` slots holds each connection's fd, a `MetricsRequest` parser, the answer that is not yet written, and a deadline. Each connection handles one request, gets its answer, and is closed. That keeps me away from keep-alive and from any HTTP library. I'm also not reusing the admin connection struct, because that one is line-based and has no deadline.

The main risk is a scraper that connects and then sends nothing, or reads nothing. So each slot gets a deadline, and `ExpireMetrics(now)` runs on the tick to close overdue slots; the timeout is five seconds. When all slots are taken, the new connection has to be refused rather than queued. The destructor must close the metrics slots and the metrics listener. The option parser needs to accept "off". A test should start the server on 127.0.0.1:0 and take the port from the log. It should then check for a 200 status, a Content-Length that matches the body, and that every sample belongs to a metric with a `# TYPE` line before it.